Some components are still created with a bare `new`, while others already go through the library's `New<T>` factory; for example, `TForm` is made with `New<TForm>` but the edits and buttons placed on it use `new`. Every component, in library code and tests alike, should be created the same way, so that all components get the same creation treatment and the tests show the intended usage.

In this file the dialog form's constructor builds `btnOk` and `edValue` with `new TButton(this)` and `new TEdit(this)`. The two modal tests already build the form with `New<TForm>(nullptr)` but then create `TLookupEdit2` and `TLookupEdit` with `new`. So two creation paths live side by side. Whatever `New<T>` does beyond allocating, and it probably runs a post-construction step keyed to the most-derived type, is skipped for half the objects. That matters most for classes such as `TLookupEdit2`, whose message handlers are declared through `KVRT_PUBLISHED`. The message tests rely on those handlers being reached, so those objects should be made the way the factory expects. I'm switching every call site to `New<T>` rather than trying to make the plain constructor do the same work, since the factory is already the established path.

Calling `New<TButton>(this)` from inside `TfrmDialog`'s constructor hands over an owner that is only partly built. I still need to confirm that the factory only needs the `TComponent` base, which is complete at that point. The same conversion is needed in the message dialog builder, the mask-edit form and the other component and backend tests. The existing tests should keep passing unchanged: handlers reached through ancestors, send and post dispatch, and owned components freed with their owner.